The client decodes the Tavorix device's answers (operation info, batch info, pending operations, reports) inside the methods that make the HTTP calls. That decoding can only be checked by talking to a device or a fake server. I want it checkable by feeding sample answer data directly, with the same results as today.

Today GetInfoOperation calls askOperation and then, inside the lambda it passes to Mapear, does all the decoding. It turns the data into text, rewrites "roundValue":null to 0, reparses it, and reads the operation fields. It reads device states for device types 1, 2 and 3, builds Pieces through PiezasDeDispositivos, and detects "canceled":"1". It also reads config_ to decide whether a sale reports start levels. Because of that config_ read, the decoding is tied to an instance and to the call.

I'll move each decoding into a static member that takes only the data: MapearInfoOperacion, MapearInfoBatch, MapearPendientes and MapearInformes. For the operation info, the config value becomes the alSuperarTotal parameter, worked out before the lambda runs. These static functions still throw EWebServiceError or nlohmann::json::exception on data they cannot read, and Mapear keeps turning those into "no answer". The batch, pending and report methods probably need the same extraction, but I still have to look at them.

Tests should cover several cases:
- a null roundValue becomes 0
- "canceled" is detected
- each device type's state lands in the right field
- a sale uses start levels only when the flag is on
- missing fields throw